The dialog resource tables, the dialog model and the Motif backend each define their own copies of the visible, border and tab-stop style bits. Some are local constants and some are bare hex literals. Today the values happen to agree, but nothing keeps them in step. A typo in any one copy would quietly change which fields are drawn, framed or reached by Tab. These bits should be defined once, next to the other behaviour-carrying style bits in the shared resource header, and every dialog definition and backend check should use that one definition. The resulting style words must stay exactly as they are now.

In this file the anonymous namespace declares its own visible, border and tab_stop constants. It then builds base from style_child and its own visible. The selector fields for the current-directory string, the Up button, the file-name string, the type combo box, the OK and Cancel buttons and both file list variants combine these with the shared style_vscroll, style_read_only, style_icon and style_default_button bits. Other dialog files repeat the same three definitions. The dialog model has one pair inside first_focus_field and another pair in an anonymous namespace. The Motif backend uses ws_border, ws_visible and raw 0x00010000u checks. These are at least five spellings of the same three numbers.

The cause is that the shared header only ever exported the bits that "carry behaviour", such as style_child and style_group. Visible, border and tab stop drive behaviour too: first-focus selection, traversal, and border or shadow thickness. They were simply left out. I will add style_visible, style_border and style_tab_stop next to style_child in the header, with the same values, and switch every user to them. I could keep the local names as aliases of the shared ones. That would still leave several names for one bit, so I will drop them. Bits with no shared meaning stay local: list_bits, extended_selection, drop_down_list, centred and numeric_bits. Giving these shared names would be guessing at semantics per control kind.

Edge cases are name clashes and accidental value changes. In the dialog model, the unqualified style_visible and style_tab_stop names are still used by the helpers inside its anonymous namespace. Pulling them in with using-declarations keeps those helpers unchanged. The backend keeps its test that a zero style still creates the field. The same file's change also swaps the menu's 0x2u for rc::menu_disabled, which I should confirm exists in the header, and replaces its local trim_right with text::trim_right. I need to check that helper trims the same spaces and NULs.

Tests should pin the composed values. The helical net dialog already asserts its first field equals 0x50830006u, and that should keep passing. For this file, static_asserts on a few selector fields, such as the list box and the read-only directory field, would show that the new names produce identical style words.